Presenting a bitmap to the headless host works out row spacing on its own, separately for the screen and the source, and then copies one row at a time. The 1:1 24-bit render path asks for each row's address one by one. When both bitmaps keep whole rows back to back in one memory block, a full-width present should move its rows in one go, and the render path should step from row to row. Every row layout must still give the same pixels on screen: bottom-up, top-down, partial bands, narrow column strips and fragmented sources.

Today TVXHeadlessHost::Present has a local stride lambda. It rejects any bitmap that is not vxMemory, has fragments, is virtual, or covers fewer than two rows. Otherwise it reads ScanLine for the first two rows and the last row to infer a step and check it. It then memcpys n bytes per row. The heuristic lives only in the host, calls ScanLine three times per bitmap, and skips the fast path for single-row rectangles. A whole-width rectangle also pays a memcpy per row even when the bytes are one unbroken run.

I want the bitmap itself to report this. It knows fLocation, fIsVirtual, fFragmentsCount, fMemory, fOrigin and fRowLen. So I'll add RowBlock(Step). It returns the address of row 0 and the signed step: +fRowLen for vxboTOPLEFT, and -fRowLen from the last stored row for bottom-up. It returns null with Step 0 for anything else. That keeps the addressing in line with RowAddress instead of guessing it, and the render Direct path in the 1:1 vx24RGB case can share it, stepping with memmove since the two bitmaps might alias. The header needs cstddef for ptrdiff_t.

In Present, the one-run copy only holds when ds equals ss and |ds| equals n. So both bitmaps share an orientation, there is no row padding, and the rectangle is full width. Bottom-up storage puts the rectangle's lowest address at its last row. I have to start the copy at (rows-1)*ds from the first row pointer, not at the first row. Any other case with two blocks (column strips, mixed orientation) loops with each bitmap's own step. Fragmented or file storage keeps the ScanLine loop.

The tests should pin down several things. RowBlock must match ScanLine for every row in both origins and must give null with step 0 for fragmented, file and virtual bitmaps. In the host test, an 8-pixel-wide screen has 24-byte rows with no padding, so whole-width bands hit the single-copy path, including the bottom-up offset. Column rectangles take the row loop, and a fragmented source under an allocation limit takes the fallback. Each case must put the source pixels inside the rectangle and leave black outside. The render test checks the same for a clipped 1:1 copy across origins and a fragmented source.